The practice world cannot yet act like a modern telnet server for testing Modern Server Mode. A data byte 255 in a reply would be read by a client as the start of a telnet command, and the login cannot send commands such as hiding the password. Replies should follow the telnet protocol when it is on and stay unchanged when it is off.

ReplyBuilder currently keeps a line end, a byte string and a close flag. `text` writes bytes into the buffer as they are, and `raw` just forwards to `text`, so nothing is ever escaped. With telnet on, a literal 255 in the text would be taken as IAC. There is also no proper way to put a real command like WONT ECHO into a reply. I'm adding a telnet flag to the constructor and defaulting it to false, so current callers and the classic mode keep their exact bytes. Inside the builder, `line`, `text` and probably `colouredLine` will go through one private `append` that doubles 255 when the flag is on. Commands have to skip that doubling, so they get their own method that writes directly and does nothing when telnet is off. That lets LoginDialogue call it without checking the mode first. `raw` still goes through `text`, so it will double as well. `prompt` writes "> " directly, which is harmless.

The .cpp file still needs `append` implemented and every writer checked so none bypasses it by accident. PlayerConnection should pass `modern_` to the builder. Tests should check four things. With telnet on, a 255 in text comes out doubled. With it off, the same text is byte-for-byte unchanged. A command's own 255 is not doubled. A command produces no bytes at all when telnet is off.